An ordinary transfer printed to the preview or saved as a PDF carries no payment code, so it cannot be paid by scanning it with a phone. Preview and PDF output should show the payment code beside the transfer when the record has one. Preprinted forms on a printer must stay as they are, since there is no room for the code there. Tests must be able to check where the code lands.

The page canvas today can only draw text, frames and guides, so a printed code has nothing to go through. I am giving the canvas interface a pure virtual image draw, and PrintTarget a virtual showsPaymentCode that defaults to false, so that only the preview and PDF output opt in. Because the image draw is pure, every canvas has to implement it, the test recorders included, or they stop compiling. In this recorder I store only the image's rectangle per job in a new images list. Comparing pixels would make the tests brittle; the placement is what matters. A paymentCode flag on the recorder lets a test stand in for a preview or PDF file.

Adding a member to the end of RecordedJob leaves the brace initialisation in the begin path valid, but that initialisation lists the fields in order. Even so, I fill the title and orientation by name and let the rest take their defaults. Tests should pin down several cases. With the flag off, no image appears. With it on, F110 puts the image left of the first copy's origin. K117 produces an extra job that holds the image.